The error helper and format constant for a missing ORDER BY item in the SQL command parser carry a "sort specification" name. The rest of the parser probably talks about sort items. That mismatch makes the error path harder to find and to pair with its call sites. The naming should be consistent. The message users see should stay exactly the same.

Today TSQLMemSQLCommand declares RaiseSortSpecificationExpected. Its definition forwards to RaiseFormat with kSortSpecificationExpectedFormat, whose text is "Sort specification expected, but '%s' found at line %d, column %d". The surrounding helpers are each named after the grammar element they report, such as RaiseFieldTypeExpected and RaiseExpressionExpected. So this one should follow whatever the parser calls the element, which is probably "sort item". I am renaming both the constant and the method to the SortItem form. I am not adding an alias or a second overload, because that would only keep two names for one thing.

The message string stays as is. Anything that matches on the text, including tests, keeps working, and so do the error code and the token position formatting. Every caller of the old method still needs a search and an update, because any one I miss will fail to compile. A test should check that a malformed ORDER BY still raises with the same code and the same formatted message, including the line and column.